The file that implements the core object and control types also carries mouse and keyboard dispatch and the record save/load code. That makes the core file long, ties it to the record-stream support, and mixes three concerns that change for different reasons. I want this file trimmed to object, component and control state and properties, with input handling and stream persistence kept in their own compilation units. Behaviour must not change: hit testing, event raising, focus search and the saved format, including every version gate, have to work exactly as before.

Right now this file holds several layers at once. After the property setters come hit testing (HitTest, with the MaskAllowed helper), the mouse handlers (LeftOrRightDown/Up and their four wrappers, MouseMove, MouseIn, MouseOut, MouseArgs), the key handlers (KeyEvent plus KeyDown, KeyUp, KeyRepeat), and FindFocusCandidate. Further up sit TQuboObject::SaveToStream and LoadFromStream, and later TQuboControl's own pair, which writes geometry, clip, flags, colour, spare rect, mask, cursor, handler strings and the child list. The record code is the only reason the file includes support/record.h.

The need is structural, not a defect. I plan to take these groups out whole and leave the core file with construction, scrapping and property access. The definitions will probably go into one unit for input and one for records. The class declarations stay as they are, so callers see no change. The other option is to leave the code here and just fence it off with section comments. I reject that, because it keeps the record dependency and the input coupling in the file that everything else builds against.

Some things have to move together or be shared. MaskAllowed is used only by HitTest, so it goes along with it. KeyEvent indexes kHandlerProps, and that table stays defined here. I need to check whether the property code in this file still uses it. If both places need it, it has to move to a shared internal header rather than be copied, or the two copies could drift apart. The same goes for any other anonymous-namespace helpers the moved code calls, such as the capture-bit constants; I have to trace where each is declared. The new units also need the build file updated, or the linker will report the methods as missing.

Behaviour has to move over exactly. In HitTest a hidden control or a missed point returns null straight away. Children are walked from last to first, and a child whose BoundsIn(ChildOrigin()) misses the point is skipped without being asked. LeftOrRightDown clears that button's own click flag only for a non-base control whose mask is IM_NONE or the pass mask. It raises the event only when the control is not paused, has no pending event and is not closing, and only then sets the capture bit. FindFocusCandidate stops at a hidden control, and a control qualifies only if it has handleKey_ set and is not paused.

For records, the version gates must keep their exact form. subPriority_ is read for versions above 103 and tag_ from 120. The film and plus fields are read from 130. The clip fields and aniPaused_ are read above 103, the mouse-in handler above 101, and the key handlers above 117. The child count keeps its minimum of 1 + 4 + 4 bytes. An unknown kind still destroys the created object and fails with the same message. On save, children that are scrapped, have kind LT_NONE or are reserved are still left out, and SortChildren still runs after loading.

Tests should check that a saved control tree reads back identically. They should load streams stamped at versions around each threshold (101, 103, 117, 120, 130) and confirm the gated fields are read or left at defaults. A bad child kind must still produce the "Damaged data" failure. For input, tests should check that overlapping children resolve to the topmost one, that the mask set filters the result, that a hidden parent blocks both hits and focus, and that a paused control gets no down event and no capture bit.